The vector and quaternion key-frame modules each carry their own copy of the code that reads and writes the head of a key block: the "Keys count kind flags looped" line, the optional uniform start/delta line, and the binary size, header word, count and times. The copies have to agree on the file format but can drift apart, and any fix must be made twice. I want one shared implementation of the key-block head that both modules use. Existing text and binary files must read back exactly as before, and the written output must not change.

Today VKFrame_CreateFromFile reads a line, matches "Keys", and parses four ints into count, kind, flags and looped. It rejects a kind outside 0..2 or flags outside 0..255. It limits count to Remaining(a_File) / 2 and, when the uniform bit is set, reads a start/delta line. VKFrame_WriteToFile prints the same two lines by hand. The binary pair builds and parses a header word: looped in the low byte, flags in the next, kind in the third. It computes the block size as 8, plus either 8 for uniform or 4 per key for times, plus 12 per key for values, and reads or writes the times. The quaternion module has nearly the same code line for line, with its own FailRead helper and its own kFlagUniform = 2. The only real differences are in which flags each module accepts and how many value bytes follow the times.

The fix is to move the head handling into ActorIO. That includes the uniform flag constant, a small KeyHead struct, text read and write, binary read and write, and the fail-and-destroy helper. Each module then keeps only its per-key value handling. The two points where the modules differ become parameters. The text reader takes a mask of known flags, so the quaternion module can pass common-axis plus uniform while the vector module passes 0xFF. With 0xFF, any flag value below 256 is still allowed for vectors, exactly as now. The binary side takes a value-byte function: 12 per key for vectors, and for quaternions either 12 plus 4 per key under common axis or 16 per key. The vector version ignores its flags argument.

I considered a single generic "read whole key array" routine with callbacks per key. It would hide too much, because the quaternion text path has an extra common-axis line between the head and the keys. Stopping at the head keeps each module's loop readable and still removes all the duplicated parsing.

The error texts have to survive. The text reader builds them from the name passed in ("vector", "quaternion"), so "vector \"Keys\" line", "vector key count" and "vector key start and delta" read as before. One text message changes for quaternions: the old separate "quaternion key flags" check becomes part of the shared "kind or flags" check. Messages for binary head failures now come from the shared reader, and I still need to compare them with the old ones. Failures before the array exists must not call FailKeys, since there is nothing to destroy. After ReadBinaryKeysHead succeeds, the vector code owns the data buffer and must free it before it checks ok. On failure, the helper must free the buffer and any array it created itself. I need to confirm that when I write it.

The binary writer now writes the flags byte as flags & 0xFF rather than as the uniform bit alone. For vectors the flags are only 0 or the uniform bit, so the bytes written are the same. The writer still refuses sizes above INT32_MAX. The uniform head still reads elements 0 and 1, so it depends on Uniform() only being true with at least two keys, as before.

Tests should round-trip vector and quaternion keys in text and binary, with uniform and non-uniform times. They should also cover quaternions with and without common axis, and check that the output bytes match files written by the old code. Negative cases should cover: a missing "Keys" line, a kind of 3, an unknown quaternion flag, a count larger than the file can hold, a truncated start/delta line, and a binary block whose size disagrees with its count. Each of these must fail cleanly without leaking memory.